Processing a folder or batch of photos allocates fresh memory for every photo. That includes the decoded image, the result and display buffers and the mask, even when the previous photo's blocks are the same size. Consecutive photos of similar size should reuse those blocks, so batches avoid repeated large allocations and the memory churn that comes with them.

Today DecodeWithFreeImage calls image.AllocateWithSpare on whatever `image` currently holds. After a photo is released, that buffer is empty, so every load allocates anew. The engine side will keep the previous photo's block in the handler's nextImageBlock when reuse between photos is on. Here the decoder only has to pick that block up. I swap `image` with nextImageBlock just before AllocateWithSpare, so the allocation can take the kept block when its size fits and free it otherwise. I do this after NormalizeBitmapKind and ChannelCountOfBitmap, so the dimensions and channel count are already known. It needs <utility> for std::swap.

The edge case is an `image` that is not empty at swap time. Whatever it held then sits in nextImageBlock and is freed only by the destructor, ReleaseSpareBlocks or the next KeepSpare, so that path needs a look. A test should load two same-sized photos in sequence and check that the block is reused. It should also load a larger photo after a smaller one and check that the allocation still succeeds, and that a failed allocation still reports kNotEnoughRam.